The composition record is meant to be the single place where every service the program depends on gets chosen. Several are still set elsewhere, though. These include the game screen's movie player, the trivia editor's playability test, the open/save/folder panels, revealing a file in the file manager, the toolbar pop-up menus, text-to-speech, and the machine facts: free space and volume name, the crash-log check, the character map launcher and the system version. Tests swap these through scattered testing-only setters. I want each of these chosen in Compose, overridable before Install, and empty meaning the library's default.

Right now Compose fills the message box, URL opener, online, update-check and bug-reporter members among others, and Install hands those to their libraries. Everything else gets configured by whichever library owns it. Tests reach in through calls like MoviePlayerVLX::SetFactoryForTesting and SystemChecks::SetOverridesForTesting, and the shell fixture has to reset the latter by hand in TearDown. That breaks the promise in the header comment that each job has one provider and that a test replaces a provider by changing a member before Install. It also makes the file-panel work awkward: a test can't answer an Open Trivia Set panel without its own hook.

My plan is to add members to Services for movie players, playability tests, file panels, reveal-in-file-manager, menu popups and a non-owned SpeechVLX pointer, plus a SystemFacts group. That group holds SystemChecks::Facts, BugReporter's crash-log facts, the CharacterMap launcher and a system-version function. In Compose each member gets the real default: CreateFromModule, RunPanelModally, ShowInFileManager, RunModally, SpeechVLX::System(), SystemFacts(), SystemCrashLogCheckFacts(), SystemLauncher(), RunningSystemVersion. Install passes each one to a plain setter. The setters drop the "ForTesting" names because production now calls them too. I'd rather keep one setter per library than have each library read the record, so the libraries stay independent of Composition. The file's includes move with this: the header takes CrashLogCheck and the other libraries' headers, and this file picks up GlobalMethodsSystem and FilePanels.

Edge cases come from the "empty means default" rule, which each setter has to honour. A null Speech pointer or an empty function must fall back to the system's behaviour and not crash. The shell fixture now puts its disk facts into record.System.Checks, and InstallProgramServices copies them over, so it no longer needs the separate override and reset. Other fixtures that called SetFactoryForTesting switch to SetFactory. Tests should check two things: that a fixture's AnswerFilePanels chooser actually selects the file in a real QFileDialog, and that an empty choice returns false.